If the program crashes or is killed while a channel list has unsaved edits, those edits are lost. The next start should offer to bring them back. A normal close, even one where the user chooses not to save, should leave nothing behind, and a copy that is still running should never have its work offered to another copy.

Today MainWindow builds only the document, the prompts and the file flows. Nothing outside the running process ever holds the edits, so a crash loses them. I am giving the window a RecoveryKeeper that watches document_ and writes its files into an "Unsaved" folder under UserDataFolder(folders_). That folder is beside the executable when the executable's folder can be written, as the settings are, and otherwise the user's data folder. The keeper is constructed with nullptr as its parent. It has to be initialized after folders_, because its path is built from folders_, and after document_, which it references. It is initialized before prompts_ and flows_. The declaration order in the header has to match this.

In closeEvent I call recovery_.discard() only after the discard or save prompt has passed, so a cancelled close keeps the file. Offering the restore is a separate step after start-up and not part of the constructor, so tests can drive it. A test should pin down several things. The file appears shortly after an edit. A restart offers the file and restores the list, and the list keeps its file name. Declining deletes the file. A save or a normal close leaves nothing. A second running copy is offered nothing and reports no errors.